Expanding a shell folder that holds thousands of entries in the shell tree view is slow and blocks the UI. Every listed child does expensive shell work up front, even though almost none are ever expanded. Painting stalls while the shell's icons are fetched. Selecting or syncing to a path scans whole subtrees with costly full-list comparisons, and clearing the tree is sluggish too. Large folders such as a system directory or a big download folder should open promptly. Scrolling should stay responsive, with real icons filling in shortly after. Finding a node by its ID list should not scale with the size of the tree.

Today FillChildren enumerates the folder and, for each child, calls AddChild with empty text and then SetUpChildNode. That builds a TShellFolder with BindSubFolder already called, then sets the text, the image, the has-children flag and the overlay one call at a time. MayHaveSubfolders and TraitFlags probably each make their own attribute query. Then CustomSort runs unconditionally. Icons are marked kIconPending and resolved inside the draw callback, so the paint waits on SHGetFileInfo-style lookups for every visible row. FindNodeById walks every node below the start in document order and calls SameIdList on each, which probably goes through the desktop's comparison of whole lists. ReleaseAllNodes also walks every node to null its data before Clear.

Most of that work is unnecessary. I'll make the listed items bind lazily through a TShellFolder::Listed factory, so BoundFolder binds on first use. I'll ask one Attributes query for SFGAO_HASSUBFOLDER | SFGAO_SHARE, which is why Attributes becomes public. Each child goes in with a single insert carrying text, indexes, children flag, overlay and data, via a TNodeInit passed to a new AddChild overload, instead of a string of follow-up setters. The shell usually lists in its own order already, so SortChildren checks adjacent siblings with CompareSiblings and only calls CustomSort when it finds an inversion.

For icons, the cheaper fix of just caching inside the callback still makes the first paint wait. Instead, each new node shows the generic folder icons I take once from SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES, and is recorded in icons_pending_. When a pending node is drawn, QueueIconLookUp appends it to icon_queue_ and posts gui::kAfterPaintMessage when the queue goes from empty to one. LookUpQueuedIcons resolves nodes for up to kIconRoundMilliseconds, 20 ms, and posts itself again if nodes remain. Input gets a turn between rounds. The root node also gets placeholders through ShowPlaceholderIcons.

Node lifetime is the main edge case. A queued pointer may belong to a node deleted meanwhile. Delete erases it from icons_pending_, and the round skips any node whose erase fails, so a dangling pointer is never dereferenced. A node can be queued twice; the second pop finds it already gone from the set and skips it. ReleaseAllNodes relies on the deletion hook during Clear, then empties the queue. The OnAddFolder veto now runs after the insert and deletes the child, which also drops it from the pending set. I'll keep the fallback that copies ImageIndex into SelectedIndex when the open icon comes back as 0. SetUpChildNode stays for its other callers. It now uses Listed and ChildShape but looks its icons up directly, since it sets an existing node.

For lookup, a node's full list is one element longer than its parent's. FindAtDepth therefore compares only nodes whose depth equals the target's, and prunes anything deeper. At the parent level, MayBeLastElement asks the parent folder's CompareIDs on the child's LocalId against the target's last element. Among thousands of siblings, only the matching one reaches SameIdList. If CompareIDs fails, or there is no folder or item, I let the child through rather than risk missing it. Nodes without an item count as depth 0 and are descended into.

In the generic tree control, InsertNode must add TVIF_CHILDREN and TVIF_STATE, using TTreeNode::OverlayState for the overlay mask. The test should pin that a node added with TNodeInit reports its text, children flag and overlay state straight from TVM_GETITEMW, and its image and selected indexes and data from the node, including the all-default case with no overlay. It is also worth checking that deleting a queued node before its round does no harm.